The test-side COM objects in this file and its neighbours each hand-write their own QueryInterface, AddRef and Release, plus a bespoke class factory. The factories differ from one another: some fake their reference counts with constant returns, and one QueryInterface does not AddRef on success. The project now provides an ATL-style base, so these tests should build their objects and factories on it instead of repeating the plumbing. That way the tests exercise the same object machinery real components use, and hand-rolled reference counting no longer hides or invents bugs. Behaviour seen by the tests must stay the same.

In this file, CTestMailer derives only from vlt::IDispatchTableImpl<CTestMailer>. It implements QueryInterface itself: it accepts IID_IUnknown and IID_IDispatch and otherwise nulls *ppv and returns E_NOINTERFACE. It also keeps an atomic refs_ counter and deletes itself when the count reaches zero. Beside it sits CTestMailerFactory, whose AddRef and Release return 2 and 1 no matter what. Its QueryInterface never AddRefs, and CreateInstance records the new object in g_last_mailer before handing out the requested interface. GetMailerClassObject keeps a function-local static factory and forwards to its QueryInterface. The other test files repeat the same pattern with small variations, so the real need is consistency, not one failing case.

Since vlt/atlbase.h now exists, I will make CTestMailer derive from CComObjectRootEx<CComMultiThreadModel> alongside the dispatch table base. A COM map with a single IDispatch entry replaces the hand-written QueryInterface. IUnknown is answered by the map's first entry, so both IIDs the old code accepted still resolve. The multi-threaded model matches the atomic counter it replaces. Both refs_ and the manual Release go away.

The factory becomes a CComClassFactory built from CComCreator<CComObjectNoLock<CTestMailer>>::CreateInstance. I am choosing NoLock on purpose: these test servers have no module object to lock, and the object-test file now says so explicitly. For the handler tests I could have used CComCoClass and _CreatorClass. The mailer has no need for a registered coclass, though, and spelling out the creator keeps it parallel with NewTestObjectFactory. The old factory's side effect of setting g_last_mailer has to live somewhere. A FinalConstruct hook is the natural place, because the creator calls it on every new instance before any interface is handed out. It is declared in the class and defined after g_last_mailer, because the global is declared after the class body.

Dropping `final` from CTestMailer is required, since CComObjectNoLock derives from it. The static factory remains a function-local static. I still need to check how CComClassFactory's reference counting behaves for a static instance: the old one pinned its count, and a real count must never hit zero and delete a static object. Callers that go through GetMailerClassObject presumably release what they receive, so the balance should hold, but this deserves a look.

Edge cases to keep in mind. Aggregation was refused explicitly before, and CComCreator with a non-aggregatable object should still refuse it. An unknown riid must still leave *ppv null. g_last_mailer points at the CTestMailer subobject, not the outer CComObjectNoLock, which is fine for reading subject_ and servers_. The same rewrite applies in the object and handler test files, together with the atlbase include and removing the now-unused <atomic> includes where they become unused.

Tests should confirm the following. Creating the mailer through its class object still sets g_last_mailer. Late-bound property puts land in the instance. IDispatch and IUnknown queries succeed while other IIDs fail. In the object tests, g_live drops back to zero once every client has released, which shows that the shared reference counting frees objects exactly once.